Club bulletins want log exports that carry the listener's initials, the language of each logged broadcast, and the notes inline beside other fields. Today an export format can only fill the fields of the entry line itself, and notes always go through the wrapped note block. Export formats should be able to place initials, language and single-line notes, so that a club's format can produce its bulletin directly.

Right now LogExport reads the format, builds a const ExportTemplate from it, and fills only the fields SplitForExport takes from the log line: date, time, freq and the rest up to SINP. Nothing in the template knows about the listener or about the season schedule. The initials are in the profile under LISTENER/INITIALS. The language is not in the log line at all, so it has to come from the season stations. FactsOfEntry can probably match a line against them. I give the template an extras object holding the initials and a language callback, instead of teaching the template to read profiles or season files. That keeps it pure and easy to test.

Reading the season schedule is not free, and it can fail. So I load it only when usesLanguage() reports a "[lang]" piece. If ReadSeasonStations fails, I warn once and go on with the partly filled or empty schedule, so those entries come out without their language. The shared_ptr keeps the schedule alive inside the std::function. Tests should pin down "[init]" being trimmed, "[lang]" being empty when no callback is set, "[dtls]" giving the unwrapped notes, and usesLanguage being false when a format has no "[lang]".